Reading a catalog record reports every failure the same way, so a caller cannot tell a damaged or unreadable record from one that could not be read because memory ran out. The result codes are also bare numbers that do not line up with the library's public codes. On the write side, an in-place rewrite that is cut off part way can leave a half-written record in the catalog, with no way to restore it. Failures should be reported with distinct, public codes, and an interrupted rewrite should be recoverable so the catalog stays consistent.

Today catalog::decode_record returns a null PartRecord both when the bytes are damaged and when csgrlnew or record_add runs out of memory. The read_record helper behind cspgetrc sets kReadFailed before it does anything. It clears that only on success, so a failed host_buffer allocation or an out-of-memory decode comes back as "unreadable." collect_values returns a bare 2 when its buffer cannot be allocated, and kReadFailed and kReadDeleted are literal 1 and 2.

I'll give decode_record a form that returns a code and hands the part through an out pointer: 0, codec::kDamaged or PCS_NO_MEMORY, with the part set only on 0. Inside the walk, PCS_ATTR_EXISTS from record_add means one attribute appears twice in a part record, which is damage, so I map it to kDamaged and pass every other code through unchanged. The existing pointer-returning overload stays as a thin wrapper, because callers that only care about success or failure probably still use it. read_record then returns its code directly. kDamaged and a short read become kReadFailed, and PCS_NO_MEMORY stays distinct. The header constants kReadFailed, kReadDeleted and the new kCollectNoMemory become aliases of the public PCS_RECORD_* codes, so the numbers come from one place. I'll also name the decdir and GetSortKey codes here instead of leaving them as literals.

For writes, the current write_sized sends the header with a placeholder length of 4 and then goes back to rewrite it once the groups are out. It also refuses a rewrite that would be longer than the old record. I'd rather compute every group's size and the offset table before writing, so the record goes out front to back in one pass. That pass is a single write for a record that fits the stream's buffer, and a group that comes out at a different size than planned fails the write. The writer takes a target length that must be at least the record's size. Zero bytes pad a shorter record before the closing newline, which lets a rewrite keep the old length. It reports through *start where the record began, with -1 when nothing moved, and through *rc one of 0, PCS_NO_MEMORY, PCS_SHORT_WRITE or the group writer's code. csgrewrt.cpp needs it too, so it is declared in this header as write_record_at. recover_catalog goes alongside it: it restores the old bytes from a "<catalog>-journal" rollback journal and removes the journal. It returns true when nothing needed doing or the old bytes are back on disk. The key-reader declarations, csgia2 and GetRecordCount, along with their kKeys* codes, move into this header for csgrn.cpp.

Callers of cspgetrc and cspgkey need a look, because they may compare against the old literal values or treat anything nonzero as unreadable. Any code that relied on write_sized refusing a longer rewrite must now pass the length it wants.

Tests should pin down the following. A record with a duplicated attribute decodes as damaged, and read_record reports it as kReadFailed. Injected allocation failure yields PCS_NO_MEMORY, not kReadFailed. write_record_at with a length larger than the record pads with zeros and keeps that length. A length smaller than the record's size fails with *start left at -1. recover_catalog puts the journal's bytes back and deletes the journal, and returns true when no journal exists.